Several benchmark programs each carry their own copy of the same process helpers: a routine that spawns a child with output sent to /dev/null, and in some of them a routine that reads resident memory from /proc. The copies have drifted; this one silences both stdout and stderr, while the others silence only stderr. The benchmarks should share one implementation so that spawning and measuring behave the same everywhere and fixes land once.

This benchmark starts `kHosts` agent processes on ports counting up from `kFirstPort`. It waits two seconds, then starts a watcher with `watch --readings` and samples its CPU time. Both kinds of child go through a local `Spawn` that builds an argv from strings and calls `posix_spawn` with `environ`. It opens /dev/null on fds 1 and 2. It ignores the return value of `posix_spawn`, so a failed spawn shows up only as a pid of -1. Two of the other benchmarks have near-identical `Spawn` copies that redirect only fd 2. The other benchmarks also have their own `ResidentKiB`, two reading /proc/self/status and one reading /proc/<pid>/status.

I am moving these into a shared `bench/bench_process.h`, with `bench::SpawnQuiet` and `bench::ResidentKiB`. Each benchmark drops its local copy and its `extern char** environ`. A shared header is better than leaving the copies in place, because they have already diverged. The stdout difference matters most here. The watcher with `--readings` probably writes steadily, and letting that reach the terminal would distort the CPU measurement. So I need to confirm how `SpawnQuiet` treats stdout. If it silences only stderr, this benchmark changes behaviour. If it silences stdout too, the other benchmarks' agents lose their stdout, which is probably harmless.

I should also check whether this file's `<spawn.h>` and `<fcntl.h>` includes are still needed and trim them if not. Testing here means running each benchmark once. The agents and watcher should start with valid pids, print nothing to the terminal, and the CPU and RSS figures should look the same as before.